The command-line reconstruction run and the interactive sinogram window each hold their own copy of the centre-of-rotation guess. The two copies can drift apart, and only the window's copy checks the slice bounds. Both paths should use one shared guess so they behave the same.

When guessCor is set, ReconRun::prepare works out the first image and the one opposite it over rangeDeg. It reads line `from` of each image as a row or a column, depending on `rows`, and passes both lines to guessCorPosition with a window of 0.35 * L. Sinogram::guessCor does the same steps itself. It also returns early if the line length or the slice is out of range, and it scales the window by the GuessParam field. The row/column read is copied a third time as a private readLine in the sinogram generator, and a fourth time in sinogramViewDirect.

I will move the whole guess into one function next to guessCorPosition. It takes the set, the request, the range, a starting centre and the window fraction. It returns the starting centre unchanged when the set is empty, the line length is below 1, or the slice is out of range. I will make readLine public as readSliceLine so the guess and the view code can share it. In prepare I keep 0.35 as the fraction; it probably matches the window's GuessParam, which still needs checking. A test should show that the run and the window give the same centre for the same set, slice and fraction. It should also check that the starting centre comes back for an empty set or an out-of-range slice.